Contacts on the list do not show whether they have authorised the user. A contact whose authorisation is still pending or was refused looks the same as any other. The list row should carry a mark saying so, so the user can tell why messages or status might not come through.

Today CCLItem holds only a name, a sort key and a ContactStatus, and Draw picks the colour and icon from the status alone. Nothing on the item records the authorisation state. The roster now carries an Authorisation value per contact (Granted, Awaited, Denied), read from the server's awaiting-authorisation TLV. The simulated network can also flip it. So the row needs to store that value. I am adding an authorisation_ member with a getter and setter, and including Network.h for protocol::Authorisation. It defaults to Granted, so rows built before anything sets it draw as they do now.

I keep this as a separate field rather than folding it into ContactStatus. Authorisation is independent of online state: a contact can be online and still awaited. Draw appends an awaiting or denied mark to the name and leaves the icon and colour alone. The contact-details box gains an authorisation line for the non-granted cases.

The code that builds or updates rows from roster entries and from AuthorisationChanged events probably needs to call SetAuthorisation, and I still need to check that. Tests should pin three things: the Granted default, that each state gives the right drawn text, and that a change event updates an existing row.